The test mail server cannot yet refuse a message for being too large or refuse a particular recipient. Without that, tests cannot check how a send that the server refuses is reported to the user in plain Portuguese, quoting the server's answer, while the mail screen stays open so the user can correct it and try again.

Today the test server's Behaviour struct can drop, stall, stay mute, or swallow a message silently, and it can require a login. It has no way to play a server that announces a size limit, or one that rejects one address at RCPT. The new failure tests need exactly those two: one sends a 300,000-byte attachment against a 200,000-byte limit and expects a 552 at MAIL, and another sends to two recipients, one refused, and expects a 550 quoted in the reason. I am adding a dataSizeLimit, where 0 keeps the present 100,000,000 bytes, and a refusedRecipients list that is empty by default, so the behaviour of existing tests does not change.

The server itself still needs a look. EHLO has to advertise SIZE with this value. MAIL has to compare its SIZE= parameter and answer 552. RCPT has to answer 550 with its own wording, probably "5.1.1 <addr>: Recipient address rejected", since the client test checks for that text.